The WineDoor test "TheSetupProgramColoursTheConsole" is flaky. When the machine is under load, the "Q\r" sent to quit the setup program is sometimes lost while Wine's console is still drawing, so the program never exits and the test fails on the exit check. The test should reliably see the program quit with exit code 0.

Right now the test checks the colours, sends "Q\r" once, and waits with s.Exit(20000) for exit code 0. If Wine drops those keystrokes, nothing sends another quit, and the wait ends in failure. Lengthening the timeout would not fix this, because the lost input is never sent again. What helps is sending the quit again until the program ends.

I'll loop up to 4 times. Each time I send "Q\r", then pump the BBS side with s.Bbs.Pump(100) up to 50 times and poll waitpid on s.Bbs.Pid with WNOHANG. When the process has exited, I take its exit code, or 128 plus the signal number if it was killed by a signal, and I store it in s.Bbs.ExitCode so later teardown probably sees it was already reaped. That polling needs sys/wait.h. If no exit is seen after all tries, I fall back to s.Exit(1000) so a stuck process still gets a code and a clean failure. Sending a second Q after the program has already quit is harmless, because the loop stops as soon as a code is recorded. The test still checks that the exit code is 0 and that the game is not left locked.